The engine now returns its problems in its results instead of showing messages, so the only dialog it raises is the yes/no question. The host wrapper that lets other programs write to the patch journal while a dialog is up still forwards every host call and still releases the journal's writer lock around messages. It should handle just the question: release the lock, pass the question on, and return the answer.

Today LockFreeDialogsHost derives from ForwardingHost and inherits its constructor. It overrides AskYesNo and ShowMessage so that each calls PatchJournal::LetOthersWrite before forwarding. Elsewhere the engine is being reworked to report through Problem records and result fields rather than through host calls. The bulk switch fills r.Problems instead of a reason string and records Enabled and Now instead of calling EnabledCellChanged. CollectingHost and AskingOnlyHost are going away. ShowMessage here is therefore probably dead weight, and forwarding the whole interface keeps a dependency on ForwardingHost that I want to drop.

I will make the class derive from EngineHost directly. It will hold the inner host by reference through an explicit constructor and override only AskYesNo. When Journal is null it simply forwards the question. I still need to check that EngineHost leaves nothing else pure virtual, and that no caller relies on the wrapper forwarding other calls. A test should check three things: LetOthersWrite runs before the inner question is asked, the inner answer comes back unchanged, and a null Journal still forwards.